When a Class 2 fax send is cut short on a port that reports no carrier line, or while page data is still queued, the hang-up does not happen properly. No "+++"/"ATH" goes out, or the escape sits behind buffered page data, so the modem can stay off-hook. Hang-up after a send should end the call reliably in both cases.

Today HangUpAfterSend decides whether a call is up only from the DCD bit of GetModemStatus. A port that never reports carrier therefore always takes the no-carrier path and never sends the escape. Also, if we abort during page transmission, the "+++" and "ATH" are queued behind page data still in the output buffer, so the guard timing is lost. The engine cannot know either fact by itself, but the Class 2 state handlers can. DialAnswer sees the connect report, and NextPage sees the final page finish in state 42. StartPageData and EndPageData bracket the data phase. So I'll have those handlers call SetCallUp and SetSendingPageData. That is simpler than guessing from the port.

In the engine, HangUpAfterSend treats DCD or callUp_ as carrier. It flushes the output first if page data is still going out, and cycles the lines when carrier was only inferred, because in that case the modem's DCD cannot confirm the hang-up. Both hang-up paths clear callUp_. The receive states mark the call up on connect and down when the receive finishes. A test should abort mid-page on an emulated modem without DCD and check that the call gets hung up.